Folder import only picks up MP4 recordings. Cameras that write QuickTime .mov files (for example "GX010001.MOV") get silently skipped when a folder is opened, so their drives never show up. The open dialog's filter also lists only MP4. Folder import should accept .mov and .MOV (any letter case) the same way it accepts .mp4. It should keep the existing rules: skip hidden names, partial downloads and look-alike suffixes, and keep the byte order. The dialog filter should also offer .mov files. Files picked one by one should stay unfiltered.

Today recordingsInFolder keeps a directory entry when its name is visible and ends in ".mp4" in any letter case. A directory named "sub.MP4" also qualifies, by name alone. The entries come back in byte order, and names that are not UTF-8 keep their raw bytes. Rejected names include "._REC_0001.MP4", ".hidden.mp4", "REC_0036.MP4.part", "x.MP4~" and a bare "mp4". The wanted change is to treat ".mov" as a second accepted suffix under the same case-insensitive rule and nothing more. I will not loosen the match to a prefix or a substring, because "x.movie" must stay out just as "x.MP4~" does. The hidden-file check has to keep rejecting ".hidden.MOV". The dialog in RecordingsDialog needs its name filter widened to "*.mov *.MOV" too, and relabelled "Recordings" since it is no longer MP4-only.

The folder test should pin this down. I add "GX010001.MOV", "b.mov", "x.movie" and ".hidden.MOV" to the fixture. The expected list gains only the first two, placed by byte order: "GX010001.MOV" sorts before "REC_0001.MP4", and "b.mov" falls between "a.MP4" and "caf\xe9.MP4". That confirms the new suffix mixes into the same sort and does not trail after the MP4 files.

ChoiceOfFolderOrFiles currently uses "a.mov" as its example of a file outside the folder filter. It checks that a folder choice returns only "b.MP4" while the extra chosen file is ignored. Once .mov counts, that example stops proving what it should, so I switch it to "a.txt". The point stays the same: explicitly picked files pass through unfiltered. The indexing side probably needs a look, to confirm the telemetry parser handles .mov containers. That parser code is outside this file.